Data lines written by ListDataLine break when a cell contains a comma or a double quote. A comma splits the cell into two columns when the file is read back, and a bare quote confuses readers. Cells that hold these characters should come out as proper quoted CSV fields, with any inner quotes doubled. The existing 255-character cut and the other line rules should stay as they are.

Today ListDataLine cuts each cell to 255 characters, drops line breaks, writes an empty cell as one blank, and ends every cell with a comma, so a line with at least one cell finishes with ",\r\n". The existing cases pin down that the cut happens before the line breaks are looked at. Nothing appears to treat commas or quotes, so a file name such as vat,2024.cpp probably comes out as two columns. My plan is to quote a cell in double quotes only when it contains a comma or a quote, and to double every inner quote. Quoting every cell would be simpler, but it would break the existing expected lines.

The order matters. The cut runs first, on the raw text, and the quoting comes after it. A cell of 300 commas is then cut to 255 and wrapped in quotes, so the quotes never count toward the limit and a doubled quote is never cut in half. A lone quote becomes four quote characters. I will add one test case that holds all four cells: the file name with a comma, the text with quoted "hi", the lone quote, and the 300 commas.